The autostart scan already refuses to read a pipe or an oversized file when it stands in place of a desktop entry, but systemd user units get no such care. If a unit under the user's default.target.wants is a FIFO, the scan waits forever for a writer. If it is a link to a device such as /dev/zero or /dev/urandom, the scan reads without end and fills memory. The scan should stay quick and bounded here. Such a unit should still be listed, only without its contents read. Ordinary units beside it should keep showing their command line.

The file's header comment already promises that a pipe or an oversized file in place of a desktop entry is not read. The systemd part of AutostartScanner::scan probably opens each unit it finds in a .wants directory and reads it whole to get ExecStart for the item's detail. For a unit that is a FIFO, that open or read blocks until some writer appears, which never happens. For a symlink to /dev/zero or /dev/urandom, a read-all never meets an end of file and keeps growing the buffer. A size check alone would not catch the device case, because a character device probably reports a size of zero. So the reader has to look at the type of the link's target and accept only regular files, then read with a cap as well. It should avoid blocking on open, perhaps by opening non-blocking and checking the type on the open descriptor so that a swap between check and open does not matter.

I still show the odd unit instead of dropping it. The user should see that something is hooked into default.target.wants even when its contents are not readable. It falls back to the generic detail "systemd 单元", and a regular unit next to it, good.service linked from the wants directory, still yields "/usr/bin/good". That second entry guards against a fix that skips whole directories or bails out of the scan.

The test cannot run the scan in-process. A blocking read cannot be interrupted from a timer, and an endless read would take the test runner down with it. So I run the scan in a forked child under an address-space limit of 512 MiB and a time limit of 20000 ms, through a helper, LimitedChild::run. I need to check whether that helper exists or has to be written. It returns whether the child timed out, whether it exited normally with what status, and its output. The child prints one name|detail line per item. The parent asserts the child did not time out, exited normally, and that both expected lines are present.

I make the test data-driven over three rows: a real FIFO made with mkfifo at mode 0600, a link to /dev/zero, and a link to /dev/urandom. The header comment gets a sentence saying that a FIFO or a device in place of a systemd unit neither hangs the scan nor fills the memory. The scanner change itself is in another file and needs the same care wherever else it reads unit files.